When the game window opens, it reuses the size the player last left it at. If that size was kept on a large monitor and the game now starts on a smaller screen, the window opens bigger than the screen, and it may fail to open at all. It should shrink to fit the usable screen area and keep its aspect. If a window still cannot be had, it should open at the picture's own size and print why. A window that only shrank should not overwrite the remembered size, so it grows back on the large monitor.

Right now OpenWindow takes the kept WINDOW_WIDTH and WINDOW_HEIGHT from config, raises each to at least a quarter of the picture's size, and calls SDL_CreateWindow with exactly that size. The display is never consulted. A size saved on a 4K monitor is handed straight to SDL on a laptop panel. The window then either hangs off the screen or creation fails and the driver reports "no window". The destructor of TGLGraphics writes back whatever size the window has at close if it differs from the config. So any shrinking the window manager did would become the new remembered size, and the large monitor would lose its size for good.

I'll ask SDL for the usable bounds of display 0 and scale the kept size down by one factor, the smaller of usable width over w and usable height over h, capped at 1. A single factor keeps the aspect. Clamping each dimension separately would distort the picture's framing. Each scaled dimension still gets the quarter-picture floor, so the minimum-size rule holds. If SDL_GetDisplayUsableBounds fails or returns a zero-sized rect, I fall back to a 16384-square bound. That means effectively no shrink and the old behaviour. I'll print one line naming the kept size, where it lives (window_width and window_height in ConfigPath()), and the size actually used, so a player can see why the window came up smaller.

Window creation can still fail even at a fitted size, for example on a driver limit. So I'll move the SDL_CreateWindow call with its flags into a small helper. If the first attempt fails and the size differed from the picture's, I retry at width by height and print SDL_GetError along with the config hint. The minimum size is set once on whichever window came back, at the same quarter-picture values as before.

For the persistence side, TGLGraphics records the size the window actually opened at. The driver reads it with SDL_GetWindowSize right after creation, since the window manager may adjust it further. The destructor then saves only when the current size differs from that opening size as well as from the config. A window the player never touched keeps the large kept size, so it grows again on the big screen. A window the player really resized still saves. One edge: if the player drags the window back to exactly the shrunk opening size, it won't save. That is acceptable, since the result is the same as not touching it. Printing needs PrintLine, IntText and AsciiText, so the file includes media/stream.h, which I assume provides them. That is worth a quick check.

Only display 0 is used. The window opens centered with SDL_WINDOWPOS_CENTERED, which probably lands on the primary display, so that matches well enough. Multi-display placement is outside this change. Fullscreen is untouched, and the destructor already skips saving when fullscreen.

Tests should pin down a few things. A kept size larger than the usable bounds opens scaled with its aspect preserved and no smaller than a quarter of the picture. A fitting size opens unchanged with no message. A failed bounds query behaves as before. A failed creation retries at the picture size. Closing an untouched shrunk window leaves the config's window_width and window_height unchanged, while a real resize still updates them.